When the server runs against PostgreSQL, several instances can share one database, but realtime only sees writes made through its own instance. A client subscribed on instance A gets no change events for rows committed through instance B, and broadcasts sent on one instance never reach clients on another. Realtime should work across every instance that shares the database: each committed change, and each broadcast, should reach subscribers wherever they are connected. SQLite deployments are single-instance and should keep behaving as they do now.

Today ObservedStorage wraps the engine and hands out ObservedTransaction objects. Each one collects RowChange entries as writes go through it. Its commit() commits the inner transaction, reserves a place in the ChangeFeed while the lock or connection is still held, and then publishes locally. Nothing leaves the process, so other instances never learn about the commit. For PostgreSQL, the natural carrier is pg_notify sent inside the same transaction. PostgreSQL delivers a notification only if its transaction commits, so peers never hear about rolled-back work.

To do that, the observed transaction needs a hook that runs against the still-open engine transaction just before commit. I'll give ObservedStorage an optional BeforeCommit callable, store it on the storage, and pass it by const reference to each ObservedTransaction, which the storage outlives. In commit() I call it with open() and changes_, only when the hook is set and changes_ is non-empty. That keeps read transactions and writes that change nothing free of extra traffic. I'm keeping this layer generic rather than having it test whether the engine is a NotifyingTransaction and send notifications itself. The server decides: SQLite passes no hook, and PostgreSQL passes a lambda that calls PeerFanout::announce.

Other pieces move with this. PostgresTransaction implements notify() via pg_notify. The server creates the fanout before the storage and resets it after the storage. RealtimeService listens for peer changes and feeds them into the local feed. Tests should check four things. The hook runs before the inner commit, on the same transaction. It does not run when there are no changes. It never runs for SQLite. A rolled-back write announces nothing.